When a command is pointed at a file with a non-ASCII name that cannot be used, the error it prints should name the file exactly as it is on disk. The cases are a missing file, a directory whose name ends in ".8bf", and an attempt to toggle such a directory. Today the unicode-names tests only check successful runs, so nothing guarantees these messages are right. Users with Cyrillic or other non-Latin file names need readable errors that name the actual path. Toggling a directory must fail with a clear message and leave the directory in place.

The test CommandsShowTheRealNameOfAFile runs a table of commands, each with a last argument that is joined onto the temp folder. It checks that every run exits with 0 and that the expected text appears on stdout. That covers titles, "[Unknown]" messages and converted plugins, but never a failure. The error paths build a message from a path. If one of them converts the path through a narrow or locale-dependent encoding, a Cyrillic name could come out garbled or as question marks, and no test would notice. Toggle on something that is not a plugin is another open question: it should refuse, but a naive rename could still move the entry.

I want the table to cover failures too, so I am giving each case an expected exit code with a default of 0. The existing rows stay unchanged. Error text goes to stderr, so the lookup searches stdout followed by stderr. I prefer that to adding a separate "stream" field per case: the expected strings are specific enough that searching the combined output cannot produce a false match, and the table stays compact.

There are three new cases. The first is info on "Нет.8bf", which never exists, and it should report "/Нет.8bf: No such file or directory" with exit 1. The second is info on a real directory "Папка.8bf", which I create in the test with fs::create_directory; it should report "Is a directory". The third is toggle on that same directory, which should say it is "not a plugin that can be enabled or disabled". All three expected strings start at the slash, so the check pins the file name and the reason without depending on the temp-folder prefix. That prefix may differ by platform, or may be rendered with different separators. The text after the slash looks like strerror wording. Whether every supported platform produces exactly that text, and whether the code in the CLI already formats the path in UTF-8 on all of them, still needs a look. The fix probably belongs wherever those messages are composed.

Once the loop finishes, I assert that "Папка.8bf" is still a directory, so a failed toggle cannot have renamed or removed it. I also update the comment above the test to say it now covers what cannot be read or toggled, and the comment above the table to say where the expected text is searched for.